The VAT-and-payroll benchmark still calls the VAT, payroll-tax and social-contribution computations one by one. The tax register now produces these rows through a single shared entry point. The benchmark should time that same path, so its numbers reflect what users actually wait for.

Today `vatAndPayroll` does the following on each iteration. It builds a fresh `HolidayCalendar`, runs `USt_berechnen`, then passes `vat->Bundesland` on to `LSt_berechnen` and `SV_berechnen`. It aborts if any of them fails and adds up the three list sizes into `rows`. The tax register's `SG_anzeigen` is being moved to `generateTaxes`, and `taxRegisterRows` now takes the resulting `GeneratedTaxes`. The old zero-amount filter on VAT rows is dropped at both the register and the cash-book call sites. That probably means the combined generator now decides which VAT rows exist. If so, timing the three calls by hand would measure a different path and might count a different number of VAT rows.

So I include `engine/generated_taxes.h` in place of `engine/vat.h`, make one call, abort on failure, and count `vat`, `payrollTaxes` and `socialContributions`. I keep the fresh calendar per run so nothing is cached between iterations. The `rows` counter may shift compared with earlier runs if zero VAT rows are now left out. It should still be checked as non-zero and consistent with what the tax register lists for the same generated data.